When a scan runs on a device whose total size is only known at its end, like a hand scanner, the progress a job reports can come out wrong. While the session is busy, the worker's progress for a job is kept as one latest value. The step where the total first becomes known can therefore be lost in between. Each job should report every distinct total it passed through, in order, so that watchers see the change from unknown to known size.

Right now the session's Done record keeps one pair of bytes and total per job id. Each progress call from the worker overwrites it with insert. takeDone then emits one progress signal per job with whatever value was last. If the session takes the hand-over late, a run of updates with an unknown total, followed by one with the final total, collapses into a single emit. A listener never sees the total change, even though that change is what tells it the scan's size is now known. I want to keep coalescing, because a fast worker shouldn't flood the owner. But I want to coalesce only within a run of the same total. So each job gets a list of steps. A new report replaces the bytes of the last step when its total matches, and otherwise appends a new step.

In takeDone I emit every step in order. The guard changes: a slot may destroy the session or drop the job, so I re-check the QPointer self and look the job up in m_jobs before each emit. I stop that job's steps once either is gone. The outer loop no longer tests self, since the inner check covers it. A test should report unknown-total progress, then a known total, before the owner takes the hand-over. Both totals should then arrive in order, with the latest bytes of each.